On Windows the program does not find its installed constants or recognise that it runs from a system location. The system folders are hardcoded to "/usr" plus the install prefix. Const.ini is looked for in a Unix data directory, but the Windows installer places it beside the executables. An installed Windows copy therefore misses its Const.ini.

Today systemFolders() returns a fixed list, "/usr" and TARNSET_INSTALL_PREFIX. installedConstFolder() asks clsCmcProfileIO for programDir(). If that folder lies under one of the system folders, it returns TARNSET_DATA_DIR, and otherwise it returns an empty string. Both assumptions are Unix ones. On Windows "/usr" means nothing, and a data directory separate from the binaries is not how the installer lays things out. It puts Const.ini next to the programs.

I'll have systemFolders() delegate to programFolders(TARNSET_INSTALL_PREFIX) so the platform layer decides which roots count. That helper probably needs a look to confirm it keeps "/usr" on POSIX. In installedConstFolder() I keep the same gate: when programDir() is not under those folders, the result is still empty. I only split what is returned: programDir() itself under _WIN32, and TARNSET_DATA_DIR elsewhere. A test should cover a Windows program directory inside the install prefix, which should yield that directory. It should also cover one outside the prefix, which should yield empty. The POSIX behaviour should stay unchanged.